A download that ends without the server ever answering is reported as a success. If the HTTPS client reports no HTTP status and no failure, DownloadToFile returns normally and the caller believes the file arrived, though it may be empty or cut short. Only a 200 answer written in full should count as success. A transfer with no status at all should raise a download error that says the server never answered. The existing behaviour for stopped downloads, non-200 statuses, write failures and client errors should stay as it is. This matters because callers cannot tell a silent failure from a real file.

Today DownloadToFile closes the body file and then judges the HttpsOutcome inline. A set cancelled flag raises DownloadCancelled. A status that is non-zero and not 200 raises DownloadError. A write error (the check is probably guarded on writeError being non-zero) goes through FailFile as an InOutError. A set failed flag raises DownloadError carrying errorText. Last comes the failed fclose. A status of 0 with failed also 0 falls through every check and returns as success. That is the hole: the code only rejects a status it can see, and never requires one.

I will move the judgement into a function, tal_https_client::CheckOutcome, declared in the client header. It returns only for a whole 200 answer and keeps the existing order of checks. A new final check raises DownloadError when the status is 0, with the message "ended without an answer from the server". It goes last so that a transfer that failed with no status still reports the client's errorText, which is more useful. The close check stays in DownloadToFile after the call, because it concerns the local FILE and not the outcome. I put this logic in a separate function rather than patching it inline because a status-less outcome is hard to produce with the test HTTP server. A pure function over an HttpsOutcome struct can be tested directly. The header needs <string> for the signature.

The test should pin the precedence down, as a table. It should cover a plain 200 as success. It should cover an empty outcome, which must raise DownloadError with "without an answer", and failed with no status, which must give the errorText. A 404 must name "status 404", and a 200 marked failed must still be an error. Cancelled must win over failed. A writeError such as ENOSPC must become an InOutError "Unable to write" even when failed is also set. The test catches DownloadCancelled before DownloadError, since it is probably a subclass.